Binding words in a block, and finding the context of a new function's body, can take exponential time when inner blocks are shared by several parents. Each block should be walked once per walk, so the cost stays linear even for self-containing or heavily shared blocks.

Today `bind_walk` keeps an `open` vector of the blocks on the current path and pops each block when it leaves it. That stops a block from recursing into itself. But a block reached through two parents is walked again in full each time, so a chain of blocks that each hold the next one twice costs exponential work. The linear scan of `open` also grows with depth. `first_binding` has no cycle check at all, only a depth cap of 256, so shared blocks blow up there too. Since binding a block a second time changes nothing, and a block searched once without a bound word will not hold one the next time, a set of seen blocks that is never popped is enough.

I'll declare a small set type in the series header. It searches a vector while it is small and switches to an `unordered_set` past `kSmall`, so most walks avoid hashing.

In `make_function`, one set is shared between the body and spec searches, which is sound for the same reason. The depth cap goes away and `check_stack()` guards deep nesting instead. The context file then needs the globals header, and its `<vector>` include can go.

Tests should pin down:
- Deeply shared blocks bind quickly.
- A self-containing block binds.
- A function whose body holds itself without bindings falls back to the creation context.
- Very deep nesting is caught by `check_stack()` and does not crash.